The working-values structures and the settings functions still carry terse, formula-style and PascalCase names. Tool texts are called D, Z, Sz, V, n and S, and the functions are SerializeSettings, ParseSettings, LoadSettings and SaveSettings. Nobody reading the code can tell what Sz or n holds without checking the comments, and the casing clashes with the usual lower-camel style for members and free functions. The fields and functions should get descriptive lower-camel names such as diameter and feedRate. The file format, the record order and the behaviour must stay exactly as they are, so that existing settings files still read and write the same.

This file reads and writes the settings file. TextRecords walks Mill, Drill and Tap and, inside each, the eight texts D, Z, Sz, V, PitchMm, PitchTpi, n and S. That gives the text records in file order. FlagRecords lists the seven Boolean records in the order InchUnits, MetricUnits, PitchTpiSelected, PitchMmSelected, DecimalIsPeriod, SpareFlag1, SpareFlag2. SerializeSettings writes the texts, then DecimalCount and LanguageState, then the flags. ParseSettings reads them back, caps the decimal count at 3 and counts how many records it took. LoadSettings and SaveSettings wrap this with file checks on SettingsPath.

Nothing here is broken. The trouble is readability. The one-letter tool fields only make sense next to the comments in the struct, which name the old entry fields. PitchTpi hides that it means threads per inch. The functions use PascalCase where lower-camel is expected. I am renaming the struct members and these four functions to descriptive lower-camel names: diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed, feedRate, the lowercase mill/drill/tap, decimalCount, languageState, the flag names with threadsPerInchSelected, and settingsPath. I could add accessor aliases or keep the old names as deprecated wrappers, but that would leave two vocabularies in a small codebase. A single clean rename is simpler, and the compiler will catch every use I miss.

The one real risk is record order. The file format is positional, so TextRecords and FlagRecords must keep the same sequence under the new names. D becomes diameter, Z becomes flutes, Sz becomes feedPerTooth, V becomes cuttingSpeed, PitchMm becomes pitchMm, PitchTpi becomes threadsPerInch, n becomes spindleSpeed and S becomes feedRate. The flags map the same way, with PitchTpiSelected becoming threadsPerInchSelected in third place. The numbers stay in order too, decimalCount before languageState. I will check each mapping against the struct comments so that nothing is silently swapped. A swap would still compile, because every member is a QString or a bool.

Everything that touches these names has to change with the file. That includes the struct declarations and the startup test, which uses serializeSettings and checks the default texts. Its row labels become "languageState N". The fuzz harness has its own Texts and Records helpers and calls state::parseSettings through a wrapper whose failure messages name the function. Those message strings should follow the new name so the reports stay accurate. The header comment of the fuzz target mentions decimalCount and languageState by name, so it should match as well. The comment above FlagRecords refers to DecimalIsPeriod and needs the same update. Other callers in the UI probably use these members too and still need a look. The build will list them.

Behaviour must not move at all. The Latin-1 narrowing of texts stays, as do the cap at 3 decimals, the early returns when a number fails to parse, the regular-file check before loading and the QSaveFile write with cancelWriting on a short write. My edit touches only identifiers.

For tests, the existing round-trip and fuzz checks already pin the format. The fuzz Records helper builds the expected 33 records from the fields, including the flags at positions 26 onward. If it keeps the same order as FlagRecords and TextRecords, any mismatch between writer and reader shows up. The startup test that patches line 26 of a serialized file to "300" will catch a language-state record that moves. The default-text check covers the tool fields by value: four "1" texts plus pitch, then spindleSpeed and feedRate as "4". A swap between spindleSpeed and feedRate would still pass, so the ordering matters more than the defaults.